Processes that share one cgroup on the unified hierarchy are treated as having the same application id. That assumption breaks on mixed cgroup layouts. Two processes can both sit at the root of the unified hierarchy while belonging to different units of name=systemd, and appIdFromCgroup then gives them different answers. Callers need a way to tell whether the unified cgroup alone settles the answer, so that they do not share or cache an id across processes when it does not.

appIdFromCgroup reads a whole cgroup file and picks the innermost app unit. Going by the header comment, it falls back to the name=systemd line when the unified one gives nothing. Because of that fallback, the unified path alone does not always decide the result. With "0::/" as the unified line and differing name=systemd paths, one process gets org.example.Old and the other gets nothing, yet both have the same unified cgroup. Any code that keys an answer on the unified cgroup probably goes wrong in exactly this case.

One option is to key on the whole file contents, but that throws away sharing in the common pure-v2 case. I would rather add a predicate, appIdFollowsUnifiedPath. It returns true only when the file has a "0::" line whose path lies below the root. In that case the unified path decides, whatever name=systemd says. It returns false for "0::/", for a file with only a name=systemd line, and for an empty file. Callers that reuse a per-cgroup answer should check this first. Those call sites still need a look, since I have not yet traced which ones reuse per-cgroup answers.

The tests should pin down three things. First, the mixed-layout pair at the unified root gives different appIdFromCgroup results and false from the predicate. Second, two files with the same unified app scope but different name=systemd lines both give true and both resolve to org.example.Editor. Third, a plain unified non-root path such as a system service gives true, while the root alone, a name=systemd-only file and empty input give false.